Two places keep a cache keyed by SQL text, each with the same fast path. TnxMemQuery caches statement bindings, and the prepared-statement cache caches texts. Each first looks a text up by the address of its characters, checks the length, and only then hashes the text. Because the logic is copied, each cache maintains two maps and must clear both together. A mistake in one copy would leave the two maps inconsistent. The goal is one shared mechanism with identical behaviour in both places.

Today TnxMemQuery::Enlazar builds a key from the text, or from the form, a NUL and the text when the form is not the parameter form. It then probes porDireccion_ by the key's constData() and accepts the hit only if the stored key has the same size. Otherwise it falls back to enlazadas_, an unordered_map keyed by QString whose nodes keep references valid. On a hit there it records the address. On a miss it builds the Enlazadas, emplaces them and records the address. InternalOpen clears both maps. TnxPreparadas::De does the same against textos_, with its own porDireccion_, and Vaciar clears both. The two copies differ in small ways: De skips recording an empty key and uses try_emplace. That kind of drift is what I want to remove.

I'll put this in one template keyed by text. TnxPorTexto<T> provides Buscar (returns a pointer, null on miss), Poner (stores and returns a reference that stays valid), Vaciar and Cuantos. Both caches then hold a single member. I could have pulled out just a helper for the address probe, but then each caller would still own two maps and have to keep them in sync. The template must keep references stable, since callers hold on to the returned Enlazadas and Texto. It also needs to handle empty strings, whose constData may be shared, and a key whose address matches while its length differs. Tests should check a repeated lookup with the same shared string, an equal text in a different string, and stability of earlier references after many insertions. They should also check that Vaciar forgets everything and that Excedidas still counts texts.